The platform test sources do not follow the project's formatting style consistently. Some free functions sit on a single line, some lambda calls and test-parameter lists are wrapped by hand, trailing comments are misaligned, and access specifiers are indented differently from file to file. Running the project's formatter over these tests therefore produces a large unrelated diff, which hides real changes in review and makes a format check fail. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does.

Right now the painter backend tests mix several layouts. Small free helpers such as `isInk` and the `PrintTo` overloads for `MetricsCase` and `PenCase` keep their bodies on the same line as the signature. The single-statement lambdas passed to `paint` in the vertical-centring, clipping and stretching tests are spread over three lines. The `PenPattern` instantiation uses a hanging indent that packs two `PenCase` values onto some lines and only one onto others. In `RunBreaksOnColourAndRowAndKeepsColour`, the trailing "// next row" comment sits one column past the "// blue" comment above it.

None of this is wrong in behaviour. It just is not what the formatter produces, so every time someone formats a file they touch, these unrelated hunks show up. The cause is probably that the files were laid out by hand, or with older settings, before the current style was fixed. The fix is to bring the files in line with the formatter and leave the rules alone.

I want to run the formatter over whole files instead of hand-patching the worst spots or fencing blocks off with format-off markers. Hand edits drift again the next time someone saves. Format-off regions would hide the very parameter tables people edit most often. A one-time, whole-file pass that contains nothing but layout is easy to review because it changes no tokens.

The resulting style is consistent. Free functions always get a body block, even for one statement. In-class short members like `void SetUp() override { ... }` may stay on one line. A short lambda argument stays on one line, with the call broken before its first argument if needed. Macro argument lists line up after the opening bracket, so each `PenCase` now sits on its own line. Trailing comments in a run of lines line up in one column. In the other test files, `protected:` is indented by two spaces.

I need to be careful with a few things. The drawing tests contain multibyte literals such as "■" and the Japanese font family names. I have to check that the wrapped lines still look sensible and that the literals are untouched, whatever width the formatter counts for them. Comments inside argument lists, such as the A4 arithmetic note in the isotropic cases, must stay next to the entries they describe. The expected-pixel vectors in `PenCase` and the `0xFF0000` colour values must stay byte-for-byte the same. A layout pass must never reorder or merge tokens, and any `INSTANTIATE_TEST_SUITE_P` naming lambda still has to compile after rewrapping.

The same treatment goes to the sibling test files. That covers the BMP reader cases, whose one-line `with` lambdas become multi-line blocks. It also covers the device context extent and rounding tables, the font face resolution fixture, and the PDF text helper with its long `length` expression and `drawChar` call. I still need to look through the rest of the test tree for files that were not formatted yet. No test is added. What I need to check is that the suite builds and every existing test passes unchanged, and that running the formatter again over these files produces no further changes.